Message boxes with long captions (for example "Found " followed by a 30-character title) still come up narrower than their title bar needs, so the window manager truncates the caption. The box should open wide enough that the whole caption shows, given the caption font and whatever icon and buttons the window manager puts beside the title.

Today captionWidth measures the trimmed caption in the box's font made bold and scaled by 1.15, then adds 96 pixels. messageBox takes the largest of the fitted width, 260, and that figure, sets it as the minimum size, and calls Fit(). Two things go wrong. The estimate is too small, because title fonts run larger than 1.15 and many window managers centre the title between an icon on one side and up to three buttons on the other, which takes far more than 96 pixels. Also, I'm not sure Fit() after SetMinSize actually grows the box. Fit sizes from the sizer, so the box can stay at its old width. I raise the scale to 1.25 and the margin to 170. Then, rather than relying on Fit, I set the minimum size and call SetSize with that width and the current height, so the width is enforced outright.

A caption that is empty or only spaces still returns 0, so short boxes keep their 260 floor or their fitted width. The height has to stay what SetSizerAndFit gave it. A test should open a box whose caption is "Found " plus a 30-character title, check that its width is at least captionWidth for that caption, and check that a box with a blank caption is unchanged.